The Wine tests leave three behaviours unchecked. Nothing shows that `run --hold-shutdown` puts the command's file name into the text the shutdown screen displays. The lock test lets its holder die, but the next run may simply make a fresh mutex rather than being told the old one was abandoned, so the abandoned path goes untested. The check that every run refuses a lock someone else made misses two descriptors: one with the right access list but an untrusted owner, and one where SYSTEM may wait on the mutex but not release it. All three need coverage.

Today the Wine suite launches the built executable under Wine with a temporary store and compares what it writes to standard error and its exit status. The shutdown-hold feature has no test of its own. `TheRunsLockIsWaitedForAndLetGoWhenItsHolderDies` starts a `hold-lock` check process, runs once while it holds the lock, ends it, then runs again. `ALockSomeoneElseMadeIsRefusedByEveryRun` loops over three SDDL strings, lets a squatter create `Global\buttonguard.runs` with each one, and expects "lock refused Global\\buttonguard.runs 0x80070005".

For the shutdown screen I cannot observe any UI under Wine, but Wine's stub of ShutdownBlockReasonCreate traces the text it receives on the fixme channel. So I set WINEDEBUG to `-all,fixme+graphics`, run `run --hold-shutdown` on the check program with `held-end`, and search `errorsAsWritten` for the tail of that trace: `, L"console_event_check.exe: buttons and lid blocked"): stub`. Matching only the tail keeps the test independent of the window handle printed before it. The expected wording names the file, not the full path, so it also shows the path is cut down to its last part.

The lock test has a gap. When the holder is the only process with a handle to the mutex, ending it destroys the mutex. The next run then creates a new one and never sees WAIT_ABANDONED, so "let go and goes ahead" passes without exercising the abandoned branch. I need a second process that opens the mutex with SYNCHRONIZE and never takes it, so the mutex outlives the holder and the next run's wait returns abandoned. The check program needs a `keep-lock` mode for this, alongside `hold-lock`. It calls OpenMutexW and returns 12 if the mutex is not there yet, so it must start after the holder is Ready. It uses its own `TemporaryStore` as its folder so that its STORE.held does not overwrite the holder's. I end the keeper only after the second run, and I reword the test's comment to say that the run is told the mutex was abandoned.

For the squatter loop I add two cases. `O:WDD:(A;;GA;;;BA)(A;;GA;;;SY)` has exactly the access list a genuine lock carries, but Everyone owns it, and the owner could rewrite that list later. `O:BAD:(A;;GA;;;BA)(A;;0x100000;;;SY)` has the right owner, but SYSTEM holds only SYNCHRONIZE, so a service could wait on the mutex and never release it. Both must give the same refusal and 0x80070005 as the existing three. Whether the run's descriptor check already rejects these two probably needs a look before I rely on it. I also write a comment naming each of the five descriptors in order, because the SDDL strings are hard to read on their own.

The assertions stay narrow: one traced substring for the shutdown text, the existing expected errors and exit statuses for the lock runs (the waited run still expects "lock failed 0x800705B4" and Hresult(1460)), and the same refusal line for each descriptor under SCOPED_TRACE.